When the reader loads B-tree pages and data blocks, it checks size, block id and CRC, but it never looks at the signature word stored in each trailer. A page or block read from the wrong offset, or one that is damaged, can pass unnoticed. The reader should warn when a page's or block's stored signature doesn't match what its file offset and id imply, the same way it already warns on a checksum mismatch.

LoadPage reads a page trailer and warns on a bad CRC. ReadBlock decodes cb, trailer_bid and crc from the block trailer, rejects a size mismatch with an error and warns on a bad CRC. In both, the 16-bit field at trailer + 2 is skipped. That field is the signature computed from the file offset and the id, so checking it catches pages or blocks that are internally consistent but sit at the wrong place. I'll compare it against fmt::Signature, which I'm assuming takes (ib, bid); that needs a check. For pages I pass ref.ib and ref.bid. For blocks I pass found->ib and the trailer's own trailer_bid, not the looked-up bid, because the stored value was derived from what was written in the trailer. I read the signature with the other trailer fields, before block.resize(cb) truncates the buffer. After that resize, trailer may no longer point into valid memory.

I'm making this a Warn, not an Error, to match how the checksum is handled. Some writers may leave signatures unset or compute them differently, and a hard failure would stop such files from opening. Tests should use a page and a block with a corrupted signature word and check that loading still succeeds and that a "wrong signature" warning is raised. They should also confirm that a well-formed file produces no such warning.